The news widget's hover look, its title strip with the "今日头条" caption, does not reliably follow the pointer. If the user presses on the picture, drags off the widget with the button held and releases outside, the strip can appear or stay up while the pointer is nowhere near the widget. It can also fail to go away after the pointer leaves, for example when another program's window covers part of it. The strip should show only while the pointer is really over the widget and disappear once it leaves, in every one of these cases.

Today `CDeskWidget::OnMouseMove` turns the hover look on at the first move it sees while `m_hovered` is false. It does not check where the pointer is. Under capture, a drag that starts on the picture keeps delivering moves after the pointer has left the window, so the widget sets itself hovered from outside. Whether a leave ever follows depends on the system. Windows posts the leave at once when tracking starts with the pointer off the window. Wine then tracks nothing, so no leave comes and the strip stays. Wine also only looks for the pointer inside the tracked window's rectangle. A window of another program lying over ours therefore keeps tracking and polling alive.

I want the widget to ask `m_window.IsPointerOver()` before turning hover on. That check uses `WindowFromPoint` at the cursor, so a window in front of ours also counts as "not over". In the layer window core, after `TrackMouseLeave` I query with `TME_QUERY`. If no leave is tracked, I post `WM_MOUSELEAVE` myself so both systems behave the same way. On `WM_MOUSEHOVER` while the pointer is not really over the window, I cancel tracking and post the leave. That ends Wine's polling instead of waiting for the pointer to exit the rectangle. The header comment describing `OnWidgetHover` should say "really over".

The end-to-end test should cover several steps. Park the pointer at 0,0 and check no strip shows. Hover the picture and expect the white caption pixels. Then do a press, drag off, rest outside longer than the leave check, release, and move away, and expect the strip gone. Then repeat a plain pass so the state is clean afterwards.